When no preference file exists yet, opening a terminal page asks whether to create one. That question shows up while the terminal is still being built. Its event loop then delivers size and paint events to the windows made so far. The terminal's panel already exists at that point, but its scroll bar and preferences do not, so those handlers run against a half-built terminal. Opening a terminal page with no preference file should work cleanly: the question can be answered either way, and the page should end up with a working scroll bar and an empty screen.

Right now the wxTerminal constructor builds its wxPanel base in the initializer list, before m_preferences is set. Making the Preferences object reads the preference file. When that file is missing, this shows a confirmation dialog. The dialog runs a nested event loop, and that loop can send size and paint events to the panel that already exists. Those handlers expect m_scrollBar and m_preferences to be in place, but m_scrollBar is only made later in the constructor body. So the root cause is the order: the window exists before the state its event handlers depend on.

My fix is to leave the wxPanel base default-constructed. I make the preferences first and only then call Create with the same parent, id, position, size, style and "panel" name. After that I set the background style and make the scroll bar, as the constructor already does. I considered guarding every size and paint handler against a null scroll bar or missing preferences. That spreads the checks around and still leaves events landing on an incomplete object. Two-step creation is the usual wx answer and keeps the invariant in one place. The window still has its parent and name, so lookups by name should be unaffected. The scroll bar keeps the name "scrollBar".

The test removes initial.ini and answers the dialog with No. Inside the dialog callback, it walks the test parent's window tree and checks that every wxTerminal found already has a scroll bar. It then flushes events so any pending size and paint events actually run. Afterwards it checks that exactly one dialog appeared, captioned "Confirm", and that the file was not created. Finally it checks that the page's terminal has its "scrollBar" and that line 0 of the screen is empty.